The benchmark driver times every study only through the interactive dialogue, so it says nothing about what writing the CSV result tables costs. A large study writes hundreds of thousands of pseudovalues, and we want that to stay cheap: the four tables should add no more than 10% to the run time of the largest continuous study (cont-10x5x4000). Please have the benchmark also time that study run from the command line (`-q --force study.dat -o batch.out`), with and without `--results tables/study`. It should report both times and say whether the 10% target is met.

Today `runOnce` forks and runs the executable with no arguments at all. Its standard input comes from answers.txt in the study directory and its standard output goes to screen.txt. That covers only the dialogue path. The CSV tables are asked for on the command line, so the driver first needs a way to pass arguments. I'll give `runOnce` an optional vector of argument strings that defaults to empty. With no arguments the call is exactly what it is now, so every existing dialogue measurement keeps its meaning. I build the argv array of `char*` before the fork, pointing into the caller's strings, with the executable as the first entry and a null at the end. The child then only has to call `execv` instead of `execl` and allocates nothing after the fork.

For the measurement I use the largest study directory, `work + "/cont-10x5x4000"`. I run it from the command line with `-q --force study.dat -o batch.out`, and again with `--results tables/study` added. The 10% target is about the tables' share of the run. Comparing against the dialogue median would mix in the cost of the dialogue and of the screen output. Two batch runs that differ only in the results option isolate what I want to know.

Timing noise matters more here than anywhere else in the driver. A 10% margin on a run of about half a second is small, and the machine's speed can drift over a sequence of runs. So I alternate the two variants inside one loop instead of running all plain runs and then all table runs, so any drift hits both alike. I take at least five pairs, `std::max(runs, 5)`, even if RUNS is lower. I compare medians rather than means so that one slow outlier doesn't decide the verdict.

Some edge cases. The STUDY argument restricts the driver to one study, so this section runs only when `only` is empty or names cont-10x5x4000. When it is skipped, `batchPlain` stays 0.0. The new target line is printed only when `batchPlain > 0.0`, so a filtered run doesn't report a meaningless ratio or divide by zero. The verdict compares `batchTables <= 1.10 * batchPlain` and prints the added percentage. Both runs use the answers.txt redirection that `runOnce` always sets up, which is harmless for a quiet batch run. I am assuming that study.dat is written into the directory by the generator. I also still need to check whether the program creates the `tables` directory for the prefix or whether it has to exist beforehand. `--force` lets repeated runs overwrite batch.out and the tables.

While I am in the file I move `<fcntl.h>` into sorted order. I also rewrap the long `printf` calls in the per-study table, the scaling loop and the doubling target so they fit the line width; their output does not change.

The benchmark is a report, not a test. The target it watches depends on the CSV writer being both fast and right. The speedups on that side (appending rows straight into the table text, and a faster ten-digit number formatter) have to be pinned by unit tests, not by this driver. Those tests must show that the faster `csvNumber` agrees with the exact `%.10g`-style conversion across random bit patterns, near-ties and many magnitudes. They must also show that pseudovalue rows stay correct when values repeat. Here I only need the command-line runs to succeed and the two medians to be printed side by side with the verdict.